The code that writes the kept code-page answer builds its file names and its line with helpers that write into fixed buffers and never check the space left. Each buffer's safety rests on a size argument made elsewhere: a hand-counted length check for the temporary file name, and buffer sizes chosen to fit the longest line. Meanwhile the path code already has its own bounded joining. I want every one of these fixed-size builds to refuse to run past its buffer and to stop at embedded NUL bytes, with one shared way of doing it instead of two.

Today this file has its own pair of `append` overloads, one for text and one for the decimal digits of an unsigned long. Both take a `char*` and return the new end. They never compare against the buffer's end. `kept_line` chains them to build "boot id, space, ansi, dash, oem, newline" in a `kMaxKeptSize` buffer, and relies on the boot id being cut to `kMaxBootIdSize`. `kept_answer_path` writes "codepages-" and the effective uid into a 32-byte array. `keep_answer` guards the temporary name with `name.size() + 1 + 10 + 1 > sizeof fresh`, which assumes a pid never has more than ten digits, and then writes the terminating NUL through the returned pointer. The path code already has a bounded `append(char*& end, const char* limit, text)` that fails on overflow or on a NUL byte, but it sits in that file's anonymous namespace.

I'll move that bounded version into the text header so both files share it, and add a numeric overload there. It formats the digits into a local 20-byte array, filled from the back, and hands them to the text version, so it gets the same limit and failure behaviour. I prefer this to keeping the local helpers with more careful size arithmetic, because the hand-counted checks are exactly what goes wrong. The bounded form also keeps whatever was written before a failure, which `kept_line` depends on.

Each caller then chains appends with `&&`. In `kept_answer_path`, `join_path` only runs if the name fits. In `keep_answer`, the limit is one byte short of the end of `fresh`, so the NUL always has room, and the old digit-count guess goes away. `kept_line` cannot fail on length, since the buffer is sized for the longest line. A NUL inside the boot id now stops the line early. I discard the chain's result there and leave a comment: a shortened line simply won't match any kept file, so nothing is lost. The `pages.ansi` and `pages.oem` fields go through the numeric overload, so they probably convert to unsigned long cleanly, but I should check their types. `path` in `keep_answer` comes from a C string and so holds no NUL itself.

Tests should pin down a few things. The numeric append should give correct digits for 0 and for ULONG_MAX. Both overloads should return false exactly when the buffer is one byte too small, leaving the earlier contents in place. A NUL in the boot id should produce a shortened line. `keep_answer` should fail cleanly for a path near PATH_MAX instead of writing past `fresh`. The path-joining tests should still pass now that the helper lives in the text header.